Today a response with a declared body length goes out as two sends: the head first, then the body. For small responses, including small file ranges, that means an extra send and possibly an extra packet per response. The head and at least the first body bytes of such a response should leave together in one send. The bytes the peer receives must not change, whatever the handler does. That includes handlers that never write the body, that overrun the declared length, or that fail partway.

Right now SendHead builds the status line and headers and calls m_io.Send at once. Write then sends the body separately through the connection, and WriteFileRange uses sendfile or the copying path. For a declared, non-chunked, non-HEAD body, I plan to keep the built head in a member string instead of sending it. In Write, it goes out with the data in one gather send. In WriteFileRange, ranges at or below a small threshold are pread into a stack buffer and sent with the head. Larger ranges flush the head first and then go out the usual way, so sendfile still handles big files.

The risky case is a head that is never flushed. A handler might write nothing, or a Write might fail the length check. To cover that, the destructor flushes any held head, and the class becomes non-copyable so the head cannot be sent twice. A short pread, where the file ends before the range does, has to fail the response and still send the head. Tests should check that bytes match Write exactly around the 16384 boundary. They should also check that an unwritten or overrun body still puts the full head on the wire with counted bytes matching. I'll also move receive counting into ConnectionIo::Receive.